The text in the second status bar panel does not fit its frame. The frame runs from (464, 3) to (523, 17), and the text overflows or gets clipped there when drawn in the status bar's font. The label should be legible and fit inside that box, and a regression test should guard this so the panel text stays readable.

The status bar `ad1` on `TForm1` has a second panel whose text is drawn through the markup renderer inside the frame (464, 3)-(523, 17). The frame is 59 pixels wide, and layout uses 58. The current panel text, probably set in the form setup, is likely too long or too wide in the bar's font, so it spills past the frame. Checking it by eye is fragile. The renderer has a layout-only mode, `mmLayoutOnly`, and `DrawMarkup` reports the measured width and height. So I can measure the real text on a 1×1 `TBitmap` whose canvas font is assigned from `ad1->Font()`, using the same frame coordinates. That avoids hardcoding character widths.

The fix itself is probably to shorten or reword the panel text wherever it is assigned. That still needs a look. The test builds the form after `CreateBoolStore()`, the same as at startup, and lays out `Panels()[1].Text()`. It asserts the width is at most 59 and the height at most 14, which is the frame height. It also asserts the width is greater than 30, so an empty or truncated string cannot pass trivially. The test lives in its own anonymous namespace outside the `Window` fixture, so the form is built fresh. It needs the bitmap and markup renderer headers.